Sealing a large local state file copies the plaintext at least once more into the output buffer. For big record sets that doubles peak memory and leaves an extra plaintext copy around. Callers should be able to lay the plaintext out in its final place and have it encrypted where it lies.

Today the crypto header offers aead_seal and aead_seal_append. The append form avoids one copy, but it still reads the plaintext from one buffer and writes ciphertext into another. So seal_local_into builds the header and salt, then appends ciphertext after them, and the plaintext is held twice. AES-GCM through EVP_EncryptUpdate accepts in and out at the same address. So I factor the body into a helper that takes raw in/out pointers and a length, with the tag written right after the n bytes. Both the append form and a new in-place form sit on top of it. The in-place form takes a std::span whose last kAeadTagSize bytes are room for the tag, which is why I add the span include. It returns InvalidLength when the buffer is shorter than the tag.

A span of exactly the tag size seals empty plaintext. The append form must still shrink `out` back on failure. The store side switches to a whole-file span that has the header and salt written after sealing. Any caller of seal_local_into probably needs a look. Tests should pin in-place output equal to aead_seal for the same inputs, including empty plaintext, and the rejection of a too-short buffer.